Clickable labels, group boxes and images each carry their own copy of the rule that decides when a mouse release counts as a click. The rule is a left-button release that lands inside the control. The copies should be merged so the behaviour stays identical, and a test should lock down that rule for labels.

Today TLabel, TGroupBox and TImage each repeat the same mouseReleaseEvent body. It checks that OnClick is set and that IsClick holds, meaning the button is Qt::LeftButton and the release point lies inside the widget's rect. If so it calls Click() and returns; otherwise it passes the event to the Qt base class. I want a single helper, HandleClick, that does the handler check, the button check and the rect check, runs the handler through RunHandler, and reports whether it acted. Each override then shrinks to one line that falls back to the base class only when the helper says no. Keeping the Click() methods is still needed for code that triggers clicks directly. Giving the helper the handler, rather than a virtual, keeps the classes unrelated, since they do not all derive from the same Qt base.

The test should send synthetic MouseButtonRelease events to a 50×10 label. A left release at (5,5) must count, a right release at the same spot must not, and a left release at (80,5), dragged off the label, must not. That gives exactly one click.